When the main window closes and the settings, game configurations or language file cannot be written, the only notice is a console warning. The console goes away with the window, so the user never learns about it. At exit, name each file that failed and the reason in a visible message.

Today closeEvent calls writeSettings and saveCommandInterface and ignores what writeSettings returns. saveLanguage and writeSettings report a failed write through Sys_Warning, with the path and the reason from Settings_WriteWhole. writeSettings just turns false when GameCfg_SaveConfigurations fails. At exit that warning goes to a console that disappears with the window. Return values alone can't fix this, because a bool carries no file name or reason. I'll let each saver take an optional QStringList* and append "path (reason)", with native separators. closeEvent then gathers the list and shows one Prompt_Message warning. For the game configurations I'll read gameConfigs.file.failedFile() and failureReason(), and skip the entry when no failed file is recorded. The layout file already tells its own box, so saveCommandInterface passes the list only to saveLanguage.

Defaulting the parameter to nullptr keeps the other callers unchanged. The header comments need updating. The test should inject an EIO sync fault under the config directory and close the window. It should then check that the exit message names all three files with "Input/output error", that KDKLayout.dat is still told separately, and that each file keeps its earlier contents.